The atomic mirrors the processor keeps for its parameters have opaque, inconsistent names such as envtunelowcut, envtunehighcut, envsw, envsw2, mubtn, hcutres, amount2 and env1onoff. They don't say which envelope follower they belong to or what they control, even though the code beside them already speaks of follower1 and follower2. Reading the follower and cutoff logic means decoding each name. I want these mirrors to read clearly by follower and role. Audio behaviour must stay exactly as it is, and so must everything the host sees: parameter IDs, automation and saved sessions.

Today the follower code reads its settings from atomics whose names hint at a UI or a history rather than at their job. applyFollowerTimes feeds attack/release into follower1 and attack2/release2 into follower2, going through ParameterTable::asReported. processEnvelopeFollowers picks the dry or sidechain buffer from sidechain and sets the limit flag from mubtn. It then hands envtunelowcut to follower1.takeInput and envtunehighcut to follower2.takeInput. The names suggest cutoffs, but these values are passed as the follower's input setting, which is the most misleading case. updateEnvelopeTargets branches on envsw and envsw2, scales by amount and amount2, and gates on env1onoff and env2onoff.

I plan to rename the mirrors so each one names its owner and its role. The follower's values become follower1Attack, follower1Release, follower1Level, follower1Amount, follower1On and follower1Route, and the second follower gets the same set with a 2. The globals become sidechainOn and muModeOn, and hcutres becomes lowPassResonance. A lighter option would be comments at each use. But the confusing names appear in several functions and another file, so renaming the declarations is the only fix that holds everywhere.

The ParameterIDs constants stay untouched: attack, release, attack2, release2 in asReported. Those IDs are what the host and saved state key on, so renaming them would break sessions and automation. Only the C++ members change. I also have to keep the routing exactly as it is, including its asymmetry. When follower1Route is 0, follower 1 drives highPass; otherwise it moves band1. When follower2Route is 0, follower 2 moves band2; otherwise it drives lowPass. A rename must not "tidy" that into a symmetric layout, and the comparisons against 0.0f stay as they are.

Other places need the same renames. The component-drift code reads env2onoff and hcutres to choose the low-pass frequency and drift amount, and it moves to follower2On and lowPassResonance. The member declarations must change too. So must wherever the mirrors are bound to the parameter tree, probably in the constructor or a parameter-listener setup. I still need to check the editor and any other translation unit that touches these atomics. The compiler will flag any missed use. I'll also search the project for each old name, since a same-named parameter ID or a string could hide a mismatch.

Because nothing should change in behaviour, a test should pin down equivalence rather than new features. Rendering a fixed input through both followers should give output identical to before. The renders should cover both settings of each route switch, sidechain on and off, mu mode on and off, each follower on and off, and drift active. A state round-trip test should show that a session saved before the rename restores the same values, which confirms the parameter IDs did not move.